The JSON results file from the kirv analysis gives only final values. For each heritability and correlation it reports the value and its standard error. It does not report the raw ratio behind that value, or whether the value was out of range, could not be computed, or was otherwise flagged.

The file also does not list which variance components came out negative. It does not say whether the genetic matrix is positive definite or what its smallest eigenvalue is. It does not record which control settings were replaced by defaults.

Anyone reading the JSON by machine has to parse the listing to learn any of this. These checks should appear in the JSON alongside the numbers they qualify.

Today `level_document` writes the genetic and phenotypic matrices and a heritability object holding only `value` and `standard_error`. `correlation_document` writes the same pair for a correlation matrix. Under `variance_components`, `results_document` gives only `estimated` and `used`, one per effect. `settings_document` ends with the print flags. The results already carry a `checks` member, with separate parts for the two heritability levels, the two correlation matrices, the negative components and the genetic matrix. Input carries `replaced_settings`. None of this reaches the JSON, so the gap is in the output, not in the analysis.

I want each check to sit next to the number it qualifies rather than in one separate "warnings" block. A reader looking at a heritability then finds the shown value, its standard error, the raw ratio and the flag in the same object. For heritabilities, `raw` and `flag` become arrays parallel to `value`. For correlations, `raw` is a matrix, and `flag` is rows of flag names laid out like the rows of the value matrix, filled from `checks.at(i, j)` over `checks.raw.rows` and `checks.raw.cols`. Flags go out as names through `flag_name`, not as enum integers. Names stay readable and do not change meaning if the enum is reordered.

A raw ratio that cannot be computed should come out as null. I expect `tk::json_numbers` and `tk::json_matrix` to turn non-finite values into null, as `json_number` probably does elsewhere, but I still need to confirm that.

Negative components become a list under `variance_components.negative`. Each entry gives the effect through `effect_id`, which counts from 1 as it does elsewhere. It names the trait with its trailing blanks cut by `tk::significant`, and gives the value. I index `names` with the component's trait number, so that number must be a valid 0-based index into `input.trait_names`; I should check how the checks fill it.

The genetic matrix gets its own top-level `genetic_matrix` object with `positive_definite` and `smallest_eigenvalue`. The eigenvalue is null when `known` is false, since writing a default number there would look like a real result. `positive_definite()` needs a sensible answer in the unknown case too, and I should check what it returns then. `replaced_settings` goes into the settings document as `replaced`; it is probably a list of names or strings that already converts to JSON.

Every existing key stays where it is, so current readers of `value`, `standard_error`, `estimated` and `used` are unaffected. The call sites in `results_document` must pass `results.checks.group_h2`, `individual_h2`, `genetic` and `phenotypic` to the matching builders. In the chain test, the errors comparison now filters through `without_warnings`, which suggests kirv may print warnings to standard error on data that previously gave an empty stream. That is worth keeping in mind for other tests that expect empty error output.

Tests should pin several cases:
- An out-of-range heritability shows its raw ratio next to the adjusted value, and its flag name is set.
- An uncomputable ratio writes null in `raw`.
- The correlation flag rows match the matrix dimensions.
- A negative sire component is listed with effect 1 and the trimmed trait name.
- A non-positive-definite genetic matrix gives false with its smallest eigenvalue, and the unknown case gives null.
- A setting replaced by its default appears under `settings.replaced`.